The Python package builds data frames of replay's events and summaries, but the names, order, value types and nullability of those columns are known only implicitly, inside the C++ code that writes each JSON Lines object. Any other host has to restate them by hand, and that copy can drift from the writer. The key set of each object, with a type and a nullable flag per key, should come from one place that both the writer and the Python side use.

Today LineJson in event_output.cpp builds an event object key by key, each assignment choosing its value and deciding where null appears. The order, and whether "kind", "camera_index" or "time" can be null, exist only in that sequence of statements. The header comment lists the keys in prose, and the Python frames have nothing to read them from. I want a declaration in the header: a JsonKey of name, type and nullable, plus EventJsonKeys() and SummaryJsonKeys(). The types are "text", "time", "float64" or a named integer width. I won't keep a separate key list beside the existing writer, because it would just be a second copy. Instead the writer itself becomes a table of fields, each a key paired with a value function over the fix, its line and the source. The objects are emitted by walking that table, and EventJsonKeys() returns the same table's keys. The summary needs the same treatment, which I still have to do in SummaryJson.

One edge case: a plain fix has no event name, and its object drops "event" instead of writing null. The key list documents that. The pybind module exposes both lists as lists of (name, type, nullable) tuples. A test should check that the event key names come in the expected order, and that each object's keys equal the list (minus "event" for a plain fix). It should also check that every null sits under a nullable key and every value matches its type. Cases to cover: a fix with a zero timestamp, cameras with and without a direction, and an empty Summary with no fix.